The data tables and the routines that read the station, city and satellite files live in the shell, even though the map viewer, the report tool and the fuzzer also need them. They should stand on their own, so those programs can load data without depending on the interactive shell.

In this map-viewing entry point, set_up_map_screen calls shell::read_data_files and shell::build_group_lists, then orbit::prepare_city_sites. It also builds a shell::SatRecord named SATELLITE for maps::show_map_legend. The shell calls and type in this come through shell/tables.h. A standalone viewer reaching into the shell namespace for plain data shows the layering is wrong. The tables are a data layer and should sit beneath the shell, not inside it.

I am moving the tables, records and readers into their own data namespace and directory. I am not adding thin forwarding wrappers in shell, because those would keep the dependency alive. Here that means the include becomes data/tables.h, and the calls and the SatRecord type move to the data:: names. The logic does not change: groups are built only when reading succeeds, and EGA handling and buffer allocation stay the same. The other callers also need updating: the shell startup, the report tool, the fuzzer and the element importer. The shell probably keeps its own wrapper that loads the files and exits on failure. A build of every target, plus the fuzzer and report runs, should confirm that table contents and encoding are unchanged.